The import screen in the companion program says Y does what `zorbelix import` does. In fact it calls the low-level CSV import on its own, so the two paths can drift apart: whatever the command later adds around the import would not reach the screen. Pressing Y on the screen should run the very same import as the command, and tests should be able to see that it happened.

Right now `previewAndImport` on the import screen calls `importCsvFile(csv, history, options, operations)` directly, using the disk's file operations. `runImportCommand` makes its own separate call to `importCsvFile`. The header comment presents the screen's import as "the one of `zorbelix import`", but nothing ties the two together. I'll give the command a single entry point, `importIntoHistory(disk, csv, history, options)`, and have `runImportCommand` use it. The screen can't easily include the app command layer, which sits above it. So `runImportScreen` will take a plain function pointer, `ImportRun`, with that signature, and the app's `runCompanion` will hand in `importIntoHistory`. A plain pointer fits because the app passes a free function, and a test can pass a captureless lambda.

`previewAndImport` needs the pointer threaded through, and the header needs `exchange/import_file.h` for `ImportSummary` and `ImportOptions`. The `ImportError` handling on the screen stays as it is, since `importIntoHistory` throws as `importCsvFile` does. The existing screen test should pass a lambda that counts its calls and forwards to `importCsvFile`. The test should check that it is called exactly once: the bad file is refused and only the good one is imported.